Several test files each carry their own copies of the same helpers: a pseudo-random byte pattern generator, a chip-capacity helper, the simulated programmer's identity constants, and a rig that runs a worker against the simulated programmer while recording its log, progress and finish signals. The copies have drifted apart. Capacity returns different types, and the pattern generators use different seeds and recurrences. Support headers are also included through inconsistent paths. The tests should share one definition of each helper, included the same way everywhere, so that a fix or change to a helper reaches every test at once.

This worker test defines for itself the base and user program versions (0x0A1B and 0x0003), the programmer serial, a `capacity` that shifts `sizeKiB` into a `uint32_t`, and a `pattern(size, seed)` LCG. It also has a `CRecorder` that connects to `logMessage`, `updateProgress` and `QThread::finished` from the GUI thread, and a `TRig` that owns a `CSimProgrammer`, a `CWorker` and that recorder. `TRig::run` clears the events and the sim's records, starts the worker, waits on `iFinished` under `KHangGuardMs`, pumps events and joins the thread. `prepareLines` builds the four lines that preparation logs, with the sim's real port name.

The dialog test and the main window test each hold their own `pattern`. The dialog test also has a `capacity` that returns `int`, a free `prepareLines` that uses a literal "%port" placeholder, and a modal driver. The three `pattern`s differ: this one starts at 0x12345678 plus the seed, the dialog test's starts at 0x9E3779B9 plus the seed, and the main window's multiplies 0x9E3779B9 by the seed, uses a different recurrence and keeps the top byte. There is no reason for that. It is duplication that has drifted.

I plan to move these into shared support headers under `tests/support`. One header will hold the byte pattern and capacity helpers, and one will hold the worker rig. The identity constants, `KSerial` and the versions will come from the `ziv_test` namespace. I will keep a local alias, `using TRig = ziv_test::TWorkerRig;`, so the test bodies and `verifyEndedCleanly(const TRig&)` stay as they are. For that to work, the shared rig must keep the member names the tests already use: `sim`, `worker`, `recorder` with `lines()` and `progress()`, `insert`, `run` and `prepareLines`. The dialog test's rig will probably build on a common programmer rig base, and the worker rig may well share it. I also considered keeping per-file helpers and only aligning them by hand. I rejected that because it is exactly what drifted.

Some edge cases come from the merge. `pattern` can only have one seed formula now, so the data some tests write will change. That is fine only if every test checks a round-trip or a hash it computes itself rather than fixed bytes, which I still need to check in each caller. The main window test called `pattern` with a default seed of 1 and an unsigned seed, so the shared signature needs to accept those calls. `capacity` was `int` in one place and `uint32_t` here, and callers that compare or pass it on may need a cast. `prepareLines` exists in two forms, a rig member with the real port and a free function with "%port". Both may need to survive, and the dialog test imports the free one. `KHangGuardMs` stays local here because the shared rig has its own guard, and the two should agree.

Every include also moves from `support/...` to `tests/support/...`, and the main window test's helper header moves under `tests/support` as well. The build's include directories need a look so that the project root is on the path for every test target. The new shared sources may also need adding to those targets if they are not header-only. After the move, the dialog test no longer needs the layout, spacer and functional includes.

The tests themselves should keep their meaning. The worker tests should still see the same prepare lines and the same progress sequences through the recorder. The rig's destructor should still join the thread, so that a failed check cannot destroy a running worker. It is also worth running the whole suite once to confirm that the change to the shared pattern does not break any expectation that depended on specific bytes.